Placing text at a position takes two calls every time, setting the cursor and then printing. Some files keep their own private helper for this, such as the inspection dialog's local print. The text module should offer one shared way to print at a given point, so callers stop redefining it.

Today the text interface in this header offers setCursor and printText separately. Callers that place text at a fixed point, which is nearly every caller, either pair the two calls or write a file-local wrapper. The inspection dialog has such a wrapper, called print, which takes the same optional rightEdge that defaults to INT_MAX. The new map-notice drawing needs the same thing. Duplicated wrappers drift apart and pull <climits> into files that only want the default.

I'll declare printAt next to printText with the identical signature and default, and implement it as setCursor followed by printText. This way the clipping behaviour matches printText exactly. Putting it in the text module, rather than in ui/draw, keeps it beside the cursor state it sets. Then the inspection file drops its local print and its <climits> include and calls printAt instead. Probably other files have similar pairs that are still worth a look. A test should confirm that printAt at (x, y) renders the same pixels as setCursor plus printText, including when rightEdge clips the text.